Parsed configuration documents cost too much memory and time once the data source and driver lists get long. Every line carries three full string views, every section owns its own vector of lines, and the key and section indexes are hash maps keyed by freshly allocated folded strings. Parsing and looking up names therefore allocate far more than the file itself needs. I want a document to parse and answer lookups with much less memory and allocation. The observable behaviour must not change: byte-exact round-trips (CRLF and BOM included), case-folded name matching, and repeated sections read in order.

Today `Line` holds three `std::string_view`s: text, name and value. That is close to fifty bytes a line before the kind byte and padding. Each `Section` owns a `std::vector<Line>`, and sections above the threshold also carry an `std::unordered_map<std::string, std::uint32_t>` keyed by folded names. `sectionIndex_` is another unordered map from folded name to a vector of section indices. Building those keys calls `FoldName`, so every indexed key and every section name allocates a string, and every lookup folds its argument again.

I plan to make `Line` one pointer to the start of its text plus 32-bit length and offsets for name and value. `Text()`, `Name()` and `Value()` rebuild the views on demand. The parser's `Classify` then records positions relative to the line start instead of storing views. All lines go into a single `lines_` vector. A `Section` becomes a private record of its first line, its line count, and `next`, the next section with the same name (`kNone` ends the chain). A repeated name is then a linked walk rather than a vector per name. The indexes become flat open-addressed tables of `std::uint32_t` holding index + 1, with 0 for a free slot. Hashing folds ASCII inline and falls back to `FoldName` only when a byte is 0x80 or above. That keeps it consistent with `SameName` without allocating in the common case. I prefer this to keeping `unordered_map` with a custom hasher: the nodes and string keys are exactly the cost I want gone. With lookups this cheap, I am raising `kIndexThreshold` from 12 to 24, since a linear scan of a small section beats building a table for it.

The 32-bit offsets limit a line to under 4 GiB, which is fine for these files. I will still check how `Parse` handles oversized content. Section 0 has no header, so `Name(s)` reads the header line and must only be called when `hasHeader` is true. An empty document may have section 0 with no lines at all, so nothing may index `lines_[s.first]` blindly. The default constructor now runs `IndexSections` so the section table exists before anything is parsed.

Edits change more than before. Inserting a line shifts the `first` of every later section. Key tables hold offsets within a section, so an insertion ahead of indexed entries invalidates them. That is why `InsertLine` exists, and it has to adjust later sections and re-run `IndexKeys` on the touched one. Adding or renaming a header means rebuilding the section table and the `next` chains. New text goes through `MakeLine`, which keeps the string in `storage_` so the line's pointer stays valid. I am also dropping `ByteSizeHint` and `sizeHint_`. Its callers still need a look; `Serialize` may have used it to reserve space.

Sizing the tables at a power of two, at least 16 and above twice the entry count, keeps probes short. A duplicate key must not overwrite the first entry's slot, because the first entry gives the value.

Tests should pin several things. Byte-exact round-trips with CRLF, a BOM, no final newline, and lines before any header. Case-insensitive lookups, including non-ASCII names, must agree with `SameName`. A name that heads several sections must be read in order. In a duplicated key, the first entry must win. Sections just below and just above 24 entries need coverage. Lookups must work after inserting into an indexed section and after adding sections, and an empty `Document` must answer lookups without touching missing lines.